The launcher finds programs only on PATH. A command that names no executable there, such as a purpose like "browser" or a program the user has mapped elsewhere, fails with "File not found". Users want their own program mappings honoured first, then PATH, then the desktop's default application for that purpose. That way launch entries work on any Linux desktop.

Today QtProgramLauncher::start splits the command line and looks the program up with findProgram against PATH, using a local isExecutableFile check. If nothing matches, it throws "File not found: <program>". Otherwise it calls posix_spawn. That leaves no room for a per-user mapping or for the desktop's chosen application. I could add more branches around findProgram inside start, but then the lookup order would be tangled into the launcher. Instead I hand resolution to a ProgramResolver. The launcher builds it once in a new constructor from the installed purpose table, the standard programs.conf files and the user's file, and keeps it as a member.

After that, start only acts on what the resolver returns. If there is a desktop id, it hands off to desktopEntries::launch with the URIs. Otherwise it spawns the executable. A failed spawn still throws "Cannot start: <program>". The not-found message now probably comes from the resolver and may list what was searched on further lines. So the tests should compare only the first line, and they should point the XDG data and config variables at an empty directory so that only PATH can yield a program. The header comment also needs rewriting to describe the new order.